The AHEX loader reads any regular file whole and sizes its buffer from the file's reported length. A very large file, or a sparse one, can exhaust memory before anything is parsed. Loading should instead refuse files over a fixed bound of 16777216 bytes, and anything that is not a regular file, with a clear FileSystemError. The caller's image must stay untouched when that happens.

Today `ReadWholeFile` opens the file with an `ifstream` and then calls `stat`. It rejects anything that is not a regular file, then allocates a string of `st_size` bytes and reads it all. Nothing limits that size, so a huge file leads straight to an allocation the process cannot satisfy. Also, because the open comes before the check, a FIFO can probably block on open before it is ever refused. The XML and configuration loaders have the same exposure. So rather than add a size test inline here, I'll route the read through the shared `ReadRegularFile(name, maxSize, content, failure)` helper, with a per-loader bound. That keeps the "not regular" and "too large" decisions, and their messages, in one place. Here the helper's failure text is rethrown as `FileSystemError`, and the bytes are copied into the string the parser expects.

The test needs to pin the boundary exactly. A file of exactly the bound, made of two data lines padded with '#' that no pattern matches, must still load and return its data. One byte more must be refused from its size alone, with the message ending "It is larger than 16777216 bytes." `/dev/zero` must give "It is not a regular file." without hanging. In both failures, an image that already holds a byte must come back unchanged. The existing test that loads a folder should still raise `FileSystemError`, but that needs a check against the helper's behaviour.